The editor window keeps its own copies of the current file name and backup setting alongside the file, mode, disk stamp and recovery copy, which now have a single owner. Saving and restoring settings has to read and write that single owner so the stored name and backup choice never drift from it.

Right now Settings copies fileName_ into the stored value, and SetSettings writes fileName_ back and sets isBAK_. The text's file, mode, disk stamp and recovery copy are moving into session_, a NotesSession, and FileName() and PlainText() already forward to it. So fileName_ is going away, and a restored name has to reach the session through session_.SetFileName. If it didn't, a restored window would show and save under a stale or empty name. Settings reads through FileName() rather than touching the session directly, the same way printing does.

isBAK_ stays on the form, because the editor_settings.cpp comment says it changes only there. The session also needs the backup choice, though, since it now makes the .BAK copy when it saves. So SetSettings passes it on with session_.SetBackups. A test should restore settings with a file name and isBAK set, and check that FileName() returns that name and that a save makes a backup exactly when isBAK is true.